The `InfoHeader` test helper's return expression runs onto an over-long first line. Several lines in the ANI icon-image tests do the same, and the tests repeat one header-palette-colours-mask assembly. The long lines should be wrapped to match the rest of the test code, and the repeated assembly shared, without changing what any test builds or checks.

`InfoHeader` concatenates the 40-byte header fields: size, width, height, planes, bits, compression, twelve zero bytes, colours used and a final zero word. The whole expression up to the zero padding sits on one line that is longer than the rest of the file. I plan to break it before `std::string(12, '\0')` so that the field order and the bytes produced stay exactly the same. It is a formatting change only, and it touches nothing in `Palette16` or the image comment below it.

The icon-image tests have the same long lines, so I am wrapping those as well. I am also folding the repeated `InfoHeader(32, 64, 4) + palette + colours + mask` assembly into a helper that takes the palette and the mask. That matters because one test swaps palette entry 0 for zeros. No new test is needed. The existing assertions on colours, masks and refused headers should pass unchanged, and that confirms the bytes are still identical.